The graph's labels already reuse a stamp for text that stays the same from one paint to the next. The time span label is different. While the instrument runs, the span reads anew at every paint, so that label pays for a full text layout and glyph draw each time. The paint benchmark also cannot tell us what one such label costs. We want it to report that cost per label for a plain drawText and for the graph's labels path, over a stream of span texts that change at every draw. Then any speed-up of the span label can be measured rather than guessed.

Today the benchmark fills the graph buffer and times whole paints, with and without the cursor readout. It prints the mean and the longest paint and the smoothed GraphPaintTime. A whole paint is too coarse to show what the time span label costs alone. LabelStamps only helps when a slot's text repeats. When the text changes, Draw falls through to the local DrawText, and every digit is laid out again. In the labels code I am letting that fallback draw from a set of glyphs shaped beforehand for digits and the span's signs, with painter.drawText kept for anything that set cannot draw. I need a number that shows whether this pays.

So after the paint loop I add a separate measurement. I build a list of texts of the form "<" + MillisToStr(millis) + ">", where millis steps by 81 from 65000 and wraps every 40000 texts. That gives minutes and hundredths and makes each text differ from the one before, so no stamp can ever be reused. I build the texts before the timer starts so that string building stays out of the timing. I then draw them into a QImage painter that is set up the way the canvas draws text: the font the window uses (GrafIM->CanvasFont), a dark blue pen, opaque background mode, and a light grey background. I draw once with painter.drawText at the baseline and once with LabelStamps::Draw in slot 0 at the top-left corner, and report microseconds per label for each, using MillisSince. Both calls aim at the same spot: Draw places text at its top-left corner and adds the ascent itself. Both runs build the same list.

The count is 100 times the number of paint calls, which keeps the measurement long enough to be stable. The benchmark needs QPainter, vector, qoinput for MillisToStr, and labelstamps. It is worth checking that the chrono header arrives through another include. The printed pair is what pins the result down: the labels figure should fall clearly below the drawText figure. A separate check should confirm that the pixels drawn from the glyphs match those from drawText.